The scheduled transactions list has no images of its own yet. It needs a mark for repeating items, a mark for transfers, and a background tile. These should be drawn like the program's other images, so they stay crisp at every scale and can be looked up by name.

Images hands out the program's icons by name. A painters() table maps each name to a function that draws a simple vector shape, and an unknown name gives a null icon. The scheduled list would ask for "repeatingIcon", "transferIcon" and "scheduledBackground", and right now all three come back null. I'm adding three drawing functions on the 16-point grid the others use. The repeating mark is two arcs with arrowheads, one rotated half a turn. The transfer mark is two opposed arrows. The background is a pale grey tile with diagonal lines. Two of those lines run past the tile's edges, probably so the stripes join up when the tile repeats.

The header comment lists every name Images knows, so it has to name these three as well. The test that checks each name draws something with pixels should take the two icons. The background is almost solid grey, so a coverage check tells little about it, and I'm leaving it out of that list.